The period-comparison page has three flaws. When only one measure can be compared, the summary says "média de +0% entre as 1 medidas", which is ungrammatical. It should read as the single comparable measure. A mean that the page itself prints as +0% (say +0.6 on one measure and −0.9 on another) should be graded as no change, with the yellow light and "Está no caminho", never as a step back. And when the compared periods cross a year boundary, the cards and the header must show full dates with years. Without the years, readers cannot tell which period is which.

The comparison averages the per-measure deltas into `media_pct` and writes a summary sentence. That sentence currently comes out as "entre as 1 medidas" when only one delta survives. I want a separate phrasing for that case: "na única medida comparável." The plural form stays "entre as N medidas comparáveis". I also need to update the existing small-change test, whose expectation still holds the old text.

The grading problem is probably that the verdict is decided on the raw mean while the text shows a rounded one. A mean of −0.15 prints as +0% but can fall into the "recuo" band. The fix I prefer is to grade on the same rounded value the page prints, so `media_pct` is 0 and the verdict agrees with what the reader sees. Adding a tolerance around zero is the other option. I reject it because it could still disagree with the printed number at the edges. For the test, accuracy goes from 50.0 to 50.3 over 1000 operations, and the risk percentage goes from 2.0 to 2.018 with `risco_n` 10, which is worse. That gives two deltas, and the test should assert `media_pct == 0`, the verdict "Está no caminho", "farol amarelo", and the plural summary.

For dates, when the two ranges span different years (2022-12-10 to 2024-12-10 versus 2024-12-11 to 2026-12-11), the current-period card should read "11/12/2024 a 11/12/2026:". The earlier card should read "antes, de 10/12/2022 a 10/12/2024:". The header should pair each range with its operation count, and a count of 1 should be singular ("1 operação"). I still need to check how dates are formatted today, probably day/month only. I also want to keep the year-less form for the common same-year case, though this test only pins down the cross-year one.